The test sources have drifted from the project's formatting style: some macro continuation backslashes are padded out to a far column, some short functions sit on one line where the style wants a body, and some data rows run past the line limit. Running the formatter over the tests rewrites them. I want the tests to match the style exactly, with no change in behaviour, so later edits only show real changes.

In this file the SAME macro pads its line-continuation backslash to a wide column. counterAt is written as a one-line function. The "not ASCII" row in the place data is longer than the limit. None of this changes what the tests check; it only differs from what the formatter produces. So I let the formatter decide the layout rather than guessing by hand. The backslash gets a single space. counterAt gets its body on its own lines. The long newRow breaks after the pattern name, with the textsOf arguments aligned beneath it. The other test files get the same pass, reflowing data rows, trailing comments and lambdas. In one of them the formatter joins a short function onto one line instead, and I accept whatever it outputs.

The risky spot is the "\xe2\x82\xac" "5" pair. Those literals have to stay as two adjacent strings, because a hex escape would otherwise swallow the following digit. The formatter puts them on separate lines, and that is still concatenation, so the bytes are the same. To confirm, the suites should pass exactly as before, and a formatter check over the tests should leave every file unchanged.